The data inspector class has become a grab-bag. It still writes file problems to an output stream it holds, keeps display state, and carries forwarding helpers and counter-size constants that only repeat what the walker, the packet stream, the tallies and the format definitions already provide. Readers of run reports, the merger and the quick-look code all reach through it for these. I want the inspector reduced to coordinating its parts, with callers asking those parts directly. It matters because two names for one thing drift apart, and the text output belongs to the caller, not the inspector.

Right now this reader of statistics JSON checks its input against sizes and names it gets from the inspector class. It uses DataInspector::TYPE_COUNTER_COUNT for the number of type codes and DataInspector::TOA_COUNTER_COUNT to bound the ToA list. It uses DataInspector::PIXEL_COUNTER_COUNT to bound the hits list, and the static DataInspector::pixelTypeString(t) to produce the expected name of each type entry. These are only aliases. pixelTypeString just returns packetTypeName(type), and the counts are probably defined to equal the format's VX7_TYPE_CODES, VX7_TOA_VALUES and VX7_PIXEL_INDEXES. The reader has no need for an inspector at all. It validates a document.

I am thinning the inspector in the same pass. The file constructor takes a problem sink instead of a stream, the _out member goes away, and the second constructor takes only allocBuffer. tellProblem only forwards to the sink, and _display is gone. chunkTypeString, the pixelIs* helpers and both pixelTypeString overloads are dropped. Callers use walker(), stream() and tallies() instead. The writer switches to chunkTypeName, packetTypeName, stream().delivered() and tallies().types/toas. The quick-look code reads tallies().hits and pixels, and the merger sizes its vectors from the VX7 constants. Here I point the reader at those same constants and at packetTypeName directly. That is simpler than keeping static forwarders on the class only for this file, and it makes the writer and the reader agree on the exact same source for type names. If the two differed, every report would be refused on read.

I could keep the constants on DataInspector as aliases to the VX7 values. That leaves two names for each size and keeps this file tied to a header it no longer needs. Every remaining mention should go. The include of the inspector header here probably becomes unnecessary, and it needs a look. I also need to check that packetTypeName and the VX7 constants are visible through whatever this file still includes. The refusal message for ToA values still says "0..65535", which matches VX7_TOA_VALUES only if that constant is 65536. That needs confirming, though behaviour does not change if the old alias had the same value.

For tests, the reader should accept a report just written by the writer without complaint, including every control type name and "????" for unknown codes. A report whose type name differs from packetTypeName(t) must be refused with the same wording. Lists longer than VX7_TOA_VALUES or VX7_PIXEL_INDEXES entries must be refused, and so must indexes at or beyond those bounds. A boundary entry at the last valid ToA value and the last pixel index should still be accepted.